The catalogue now records loans, but searching by borrower does not work. The quick "go to entry" search treats every field as a column of the films, so going to a borrower's name finds nothing useful. There is also no way to jump straight to a particular film by its identity, for example from the Loans window's list of films out, and land on that film in the main form. Users need both so they can find who has which film and go to it directly.

GoToEntry now positions the shown recordset with rs.find(field, FindOp::Like, text + '%'), which assumes the field is a column of Main. The borrower of a film is not. It lives in Loans, on the open loan, the one whose Returned is null. So when the chosen field is the borrower field, compared case-insensitively against db::sql::kBorrowerField as the criteria and report code do, I branch to rs.findWhere with a statement kept beside the other SQL, kLentToLike. It binds the same text plus '%' as a value, so % and _ keep their LIKE meaning just as in the column case. I do not build a column name into SQL here, because only Main's columns, or the borrower of a film out, are ever named.

For going to a film, I add GoToFilm(filmId), modelled on GoToBrowsedEntry. It checks m_leaving->mayLeaveCurrentEntry, catches up with the file and the entries, then sets a bookmark on "main" with that id. If the bookmark cannot be set, a DbError, I restore the previous bookmark and say why. In criteria mode the film may simply be outside the found set, so the message suggests resetting the search. Otherwise the film is gone from the catalogue. On success outside criteria mode, when there was a prior position, I save and hold it and enable the Bookmark button, as a browsed entry does, so the user can return.

Tests should pin down that a borrower search finds a film lent to a name prefix and ignores returned loans. They should cover going to a film outside the criteria set, which leaves the position unchanged and shows the criteria message, and going to a deleted film. They should also check that the Bookmark button returns to the earlier entry.